When the cash register sends an XOFF byte, the program's output on the serial line stays held off, and the next request never leaves, even after the existing flush-and-release step. A stuck line should be released fully, whatever started the hold.

ReleaseOutput currently flushes pending output with tcflush(TCOFLUSH) and then calls tcflow(TCOON). As I understand the tty layer, tcflow only ends a suspension that tcflow itself started. A hold caused by an XOFF byte arriving from the register, with IXON set, is ended only by XON or by turning IXON off and back on. So after the register sends XOFF, which the emulator's new xoff-at switch will simulate, our output stays stuck and every later request times out.

I keep the flush and tcflow, since they cover the hold we start ourselves. Then I read the attributes. If tcgetattr fails or IXON is not set, there is no software hold to clear and I return. Otherwise I set a copy without IXON with TCSANOW and restore the original, which ends the hold without changing the line's settings for good. Sending XON to ourselves is not possible from our end. A test should run against the emulator with --xoff-at and check that the request after the held-off one gets a reply.